The hard-disk test helper describes the volume to build with a type and parameter named as a "spec". Beside the on-disk format it builds, that name reads like a format specification rather than a list of what to put in the volume: its name, allocation unit size, total size, root files and sub-directories. Give it a name that says it holds the volume's contents, and use it everywhere, without changing a byte of any volume the helper builds.

Today BuildHardDiskVolume takes a const HdVolumeSpec& named spec. VolumeWriter's constructor also takes one, and reads sectorsPerAu and totalAu from it to size the byte buffer. The struct has defaults: name "HARDDISK", sectorsPerAu 1 (a comment gives the range 1-16) and totalAu 400, plus its file and sub-directory lists. The builder puts these into the root header and the DDRs, and records where things landed in HdLayout. The "spec" name sits awkwardly next to the format the code writes. I'd rather the type say what it is: the contents of one volume to build. I'm leaving HdDirSpec and the per-file spec type alone for now. They are small entry records, and renaming them would spread this change further than it needs to go.

I'm doing a plain rename of the type and the parameter instead of keeping a type alias for the old name. An alias would leave two names for one thing in the test helpers, and the old name would creep back. So every use has to move: the builder's header and source, VolumeWriter, the hard-disk structure tests (where local variables called spec become contents), the Qt structure window test, and the CLI image test. Probably the compiler will find any I miss. Behaviour must not change. The existing tests already pin that down, because they check exact sector addresses, DDR allocation units and CLI output from the built volumes. Passing them unchanged is the check, and no new test is needed.